The tool's `sheet` subcommand treats every problem as one kind of error. A bad option, a missing value and a wrong file count fail with the same exit status as a picture that cannot be loaded. On a usage mistake it prints the whole tool's usage string. Other subcommands, like `new` and `demo`, already separate usage errors from run failures.

I want `sheet` to match them. Argument mistakes should be reported as usage errors, with a short message about what `sheet` itself takes. Real failures should be reported as failures. This lets scripts and users tell the two apart.

Right now this file has its own local `Fail`. It prints "imagesaver-tool sheet: " and the message to stderr and returns 1. Every exit path goes through it: an option with no value or out of range, an unknown option, fewer or more than three files, no effect rule existing yet, and any exception from loading or saving. So a caller cannot tell "you typed it wrong" from "the work failed". The missing-arguments case also dumps "usage: imagesaver-tool " plus the full `kUsage`, not something about `sheet`.

The other subcommands share this need, and most carry a near-copy of `Fail`. So I will route `sheet` through the shared helpers, `ToolUsageError` and `ToolFailed`, and drop the local `Fail`. Patching `Fail` here to return a different code would keep the per-file copies drifting.

The split goes like this:
- Usage errors: the range message from the `--progress`/`--step`/`--seed` parsing, the unknown-option message, and the final progress/file-count check, which gets a short message saying it takes a progress and three picture files.
- Failures: "no effect exists yet" and caught exceptions. An empty effect list is a state of the build, not an argument mistake.

The exact exit codes and any usage line come from the shared helpers. They probably return 2 for usage errors, as `new`'s old `UsageError` did. I still need to check that and make sure the helpers' declaration is reachable from this file. The local `ParseInt` stays as it is.

A test should check these cases:
- An unknown option and `--step 0` give the usage status with the "sheet" prefix.
- Two files instead of three, or no `--progress`, also give the usage status.
- An unreadable picture gives the failure status.